The first and the MIDI/latency tests for the effect base are long lists of getters that echo constructor arguments and defaults. That buries the few things worth guarding: the four-character codes packed into the unique and maker IDs, channel slots pointing into the effect's data arrays, and bad input being rejected. They also miss cases. Index -1 is never tried for inputs or output connection, and a zero sample rate is never tried. I want both tests cut down to those behaviours, with the missing edge cases covered and names that say what each test checks.

The construction test opens a default TestEffect and checks almost every getter: effect, product and maker names, version, parameter and preset counts, host version, plugin format, block size, latency, editor, bypass state and bypass delay. It then loops over the two channels, checks one past the end for GetInput and GetParam, checks -1 for GetParam, and finally builds a second effect through an IEffectBase pointer to see a zero preset count and an empty preset name. Most of these lines only restate what the test passed to the constructor or a plain default. The name "ConstructionSetsIdentityAndDefaults" describes all of it, so when something breaks it says little about what actually went wrong.

The checks that carry weight are the packed codes (0x5A716272 and 0x5A716D6B, with the character comments), the "empty" preset name, the host id of -1, unconnected inputs, and each channel's dataSlot pointing at its own entry in InputData and OutputData. I keep those and rename the test after what it now covers: packing codes and linking channel slots. The one-past-the-end case for inputs becomes a loop over -1 and 2. I also move IsOutputConnected into that loop, because output connection is the other accessor indexed by channel, and a negative index is the case most likely to slip by when the bound is checked on one side only. For the second effect, the pointer to the base class and the preset count add nothing. Reading PresetName(0) on an effect with no presets is the real edge case, so the test keeps just that under a clearer name.

The MIDI/latency test mixes two topics. The MIDI default (forwarding to SendMidiMessage), the empty key label and the refused SysEx send are simple defaults. Their behaviour is probably pinned elsewhere, and that needs a look before I drop them here. What remains, and deserves its own name, is that invalid settings are ignored. ChangeLatency(64) followed by ChangeLatency(-5) has to leave latency at 64, which also shows the first call took effect, so the separate check right after it is redundant. For the sample rate I loop over NaN, -48000 and 0.0 and expect 44100 to survive. Zero is new. A zero rate is as useless as a negative one and would probably lead to division by it later, so the test should require it to be rejected. If SetSampleRate currently accepts zero, I fix that guard along with the test. The check that a valid 48000 is accepted is dropped here. That is only right if another test already shows a good rate being applied, which I still need to confirm.

Other parts of the effect base are moving at the same time. Block size gets an upper limit, state comparison refuses values outside the float range, and host buffers are bound through a shared helper. Those have their own tests. These two tests should stay about identity, slots and settings, and not drift into those areas.

Edge cases worth stating plainly in the tests: index -1 and index 2 on a two-channel effect both return null or false, never an out-of-bounds read. GetParam(12) on twelve parameters returns null. PresetName(0) with zero presets returns an empty string, not null. Each rejected sample rate leaves the earlier value untouched, which is why all three bad values run against one effect.

What the tests must pin down, then: the exact packed IDs, the slot-to-array links, rejection at both ends of the channel range, the empty preset name with no presets, latency holding its last valid value through negative input, and sample rate holding its last valid value through negative, NaN and zero input.